When fixscope replays a recorded NMEA file, every command control on the setup panel stays enabled. Pressing Cold Start then answers "OK" even though the line went nowhere, which is misleading. During a replay, the command controls should be off, and their tooltips and screen-reader descriptions should say why, as they already do for gpsd links. Nothing currently tells the user when the file has run out, either. The log should say so once, with the file's name and how many lines it held, for example "End of file: short drive.nmea, 3 lines".

In `StartOrClose`, a successful open sets `serialLink_ = !replay`. The panel's command controls are switched off only through `backup_.commandsReach`, which is false for gpsd links. A replay therefore leaves them enabled. The panel chooses the gpsd tip only from `open && !commandsReach`. I could reuse `commandsReach` for replays, but the tip would then wrongly talk about gpsd. So I give `CBackupDlg` a separate `replaying` flag. Its tip choice checks replaying first, then gpsd, and is empty when the link is closed. `CBaseWnd` sets the flag on open and clears it on close, next to `commandsReach`.

For the end-of-file note, the window needs the reader to say when the file is exhausted. I add a posted message, `kMsgReplayEnded` (2743), in the reader's range. `LineBridge` posts it from a `ReplayEnded` override. I still need to check that the reader actually calls that hook after handing off its last line. Because it is a posted message queued behind the `kMsgLine` posts, a counter bumped in `kMsgLine` whenever `!serialLink_` should be complete when the end arrives.

I keep just the file name, not the full path: `QFileInfo` on `lastReplayChoice_`, converted through local 8-bit both ways. I store it in `replayName_` and reset the counter on each open. Closing clears the name. That gives `OnReplayEnded` a simple guard: if the link is closed, is serial, or has no replay name, the message is stale and is dropped. This covers a user who closes the replay before the reader's end notice arrives. The count uses "line" for exactly one and "lines" otherwise, and the note is written in black in the log.

The test writes a three-line file into a temporary folder, with a space in its name, and starts a replay. It checks that every command control is disabled and that both its tooltip and its accessible description mention "during a replay". It waits for the end message to appear in the log, checks that the log ends with the exact end message, and checks that the message appears only once. After closing, the tooltips should be empty again. The existing replay test that clicks Cold Start to restore the title has to drop that step, since the button is now disabled.